Deleting a species that shadows a kinetic-law parameter of the same name makes tokens bound to it resolve to that parameter instead of waiting unbound. The checker reports this as an unexplained "meaning changed" breach. It should be recognised and described as a known fault, so real regressions stay visible.

faultRows() builds a static table of known faults. Each row has a name, a description, a predicate over the operation and the InvariantBreach, and a second predicate; the neighbouring row uses isListenerRule for that second predicate. Right now no row matches what a species deletion produces when the species had hidden a kinetic-law parameter: a "meaning changed" breach whose expected side names the species and ends with "(deleted)", and whose actual side names a parameter. That covers both the rate's own parameter and one qualified by a reaction whose default name a compartment holds. So the breach probably shows up as unclassified.

I'll add one row and keep its match narrow. It needs operation "delete", the exact rule text, expected starting with "species " and ending with "(deleted)", and actual starting with "parameter ". That way it won't absorb other meaning changes, such as a token falling to a compartment or a change during a rename. For the second predicate I'll reuse isListenerRule, the same as the row before it. Its exact role still needs a look. Tests should check that a deleted shadowing species is classified under the new row. They should also check that the same breach with a non-parameter actual side, or from a different operation, is not.